When the party returns to the town from zone 2, it is placed at a fixed position that lies outside the town's 40 × 40 cell grid. The party should land on the town's own entry point, and the zone change should complete.

The transition back into the town probably still uses a hard-coded arrival position, (13824, 15360). In cells that is about column 54, row 60, outside the town's 40 × 40 grid. The party ends up off the map, and pending_zone probably never returns to -1 because no valid spot is found. I could change the constant to fit this town, but that breaks again with any other map size. Instead, when the fixed arrival point falls outside the target zone's bounds, I want to fall back to that zone's entry point. Fixed points that do lie inside the map should keep working as they do now, though I still need to check that path.

For the test, I enter zone 2 first, then enter the town with entry index 1. I assert that view_origin is the centre of cell (36, 20), so 36·256+128 and 20·256+128, and that pending_zone is -1. Some scenarios have fewer than three zones in use, so the test skips rather than fails when zone 2 does not exist.